When the console is closed under a unit's upgrade run on Windows, the run stops without leaving anything in its log about why or where. The run's log should say that the console was closed, and whether the upgrade had started. If it had started, it should name the step it reached and tell the operator to upgrade the unit again.

Today TUnattended_Run::Console_Closed only calls Stop_Now when the run is not Done, and it emits nothing. Windows ends the process within seconds after a close, so the log is all that remains. Right now it says nothing about the close or about how far the upgrade got. I want to emit one "message" event before Stop_Now. It should branch on form_.Upgrade_Running. During the upgrade, the message quotes the last line of form_.Progress_ListBox, using Caption(lines - 1) and guarding for an empty list, and says to upgrade the unit again. Before the upgrade, it just says the run stops now. I return early when Done(), so a finished run writes nothing extra.

The same work also gives the station its own console-close handling and gives each run a console of its own. A run under a station should then probably no longer see the station's console close, which leaves this path for standalone runs. That still needs a look. A test should send a close through TSignal_Notifier::Deliver_Console_Event. It should check that the message appears once and quotes the last progress line when an upgrade is running. It should check the shorter text when no upgrade has started, and that nothing is emitted once the run is done.